Resetting the min/max holds, or pressing relative "once", while a channel has no value to show gives the wrong result. This happens during a zero, before the first reading on a new stream (after a mode change or a card coming back), or while the channel reads over range. The holds and the relative offset pick up the stale reading from before, such as the old 5 G. They should instead start from the first in-range reading that actually counts after the request. A reset done at such a moment should not lock in a value the instrument is no longer measuring.

Right now resetHolds, resetMinHold and resetMaxHold copy value straight into minHoldValue and maxHoldValue. setAutoRelative from state 0 copies value into relativeOffset. value keeps the last reading in range even when the channel serves nothing, for example while zeroing, before a new spell of readings or while over range. So a reset at those moments pins the holds or offset to a stale number. Also, onSample currently moves the holds on every v, even one that storeReading would not count as a served reading.

My plan is to defer the request rather than read the stale value. Each reset goes through one helper. If servesValue() is true, it applies the reset now and clears that bit from an atomic pending mask. If not, it ORs the bit in (kMinHoldReset, kMaxHoldReset). onSample then uses the bool that storeReading returns, which is true when the reading counts. Only then does it touch the holds. It exchanges the pending mask to zero and forces the flagged holds to v. Another option was to reset the holds to NaN or infinities and let the next reading fix them. But NaN makes the comparisons awkward, and infinities would show up as hold values in the meantime. A pending mask keeps the displayed holds as they are until a real reading arrives.

Relative once works the same way with a relativeCapturePending flag. It is set when state isn't already 1 and no value is served. In state 1 pressing once again does nothing. The state still goes to 1 at once, so the UI shows relative on. In onSample I take the reading with the manual zero applied but without relative. If readingWouldCount() holds and that value is within the over-range limit, I exchange the flag and store it as the offset before applyOffsets runs. That way this same reading already comes out as zero. The exchange means only one sample wins. Every other path that decides the offset or leaves once has to clear the flag: manual, disable, editing the offset, and setRelativeOffset. Otherwise a later reading would overwrite a chosen offset.

For edge cases: an over-range reading must not satisfy a relative capture. Over-range v is checked after offsets, but for the capture I compare the raw-minus-zero value against the limit. servesValue takes servedMutex, so I must not call it from inside storeReading's locked sections. The existing hold test sets a reading without a ready status, so it now needs setStatus(2) to be served.

The test should go live at 5 G, then restart with a zero (ended by zero-done) or with an AC mode reply. While not live it should call resetHolds or setAutoRelative. It then checks that relative state is 1 right away, feeds 8 G, and expects both holds at 8, or an offset of 8 with the served value 0.